The loopback test tree does its own engine setup and teardown. It swaps the global backend order, builds a thread-unsafe dispatcher, and restores everything by hand in its destructor, with its own guard flag. That lifecycle should come from the shared engine-session helper, so tests set up and restore the engine the same way.

At present the LoopbackTree constructor saves mvBackendOrder into savedOrder_ and overwrites it with a fallback-only table. It then creates a thread-unsafe dispatcher, calls mvInitialize and sets initialised_. The destructor calls uninitialize(), which is guarded by initialised_, and then copies the saved order back. This duplicates what an EngineSession in mv_session.h probably already does. I'll make an EngineSession member, built with DispatcherKind::threadUnsafe and kFallbackOnlyOrder, and declare it before sink_ so it is constructed first and destroyed last. Once that is done the hand-written destructor, savedOrder_ and initialised_ can all go.

The constructor then checks session_.status() == MV_OK before building the sound model and sink. uninitialize() stays for tests that mimic a host shutting down early. Without its own flag, it decides whether to uninitialise by checking whether mvDispatcher is set. I still need to confirm that the session's teardown tolerates an engine that has already ended. A test should cover an early uninitialize() followed by destruction, and should check that the backend order is restored afterwards.